In Python, `help()` and editors show weak signatures for `read_sounding` and `suggest_layers`. The path and sounding arguments and the returned DataFrame are not typed in a way a reader can use, and `min_thickness` looks like a bare object. The two site-data functions should present clean signatures: a `str | os.PathLike[str]` path, optional string and float arguments with their real defaults, and a `pandas.DataFrame` return. This should match the other bound functions, so scripts and stubs document themselves. The docstring prose itself should stay as it is.

Both `read_sounding` and `suggest_layers` are bound in `bindSiteData` with a plain string literal as the docstring. pybind11 writes the signature from the C++ types. Where an argument or the return is a generic Python object, which is probably the case for the DataFrame and the optional `sounding` and `min_thickness`, the result says little or is misleading. The project already has a helper, described in its header as a docstring that gives Python the signature `text` (no annotations). I mean `signed_`. It takes a plain signature, an annotated one and the description, so these two functions should go through it like the rest.

For each function I'll give the unannotated form with the same defaults the `py::arg`s declare: `units='si'`, `nkt=15.0`, `water_depth=0.0`, `min_thickness=None`, and `sounding=None`. The annotated form uses `str | os.PathLike[str]`, `str | None`, `float | None` and `pandas.DataFrame`. I have to keep the two in step with the `py::arg` defaults by hand, because a mismatch would show wrong defaults to users. The description text stays essentially the same. I'll only put backticks around `min_thickness` in the second sentence, to match `water_depth`. `signed_` returns a string, so I pass `.c_str()` of a temporary. That lives until the end of the full expression, and I believe pybind11 copies the docstring while it defines the function. I should confirm this so that no dangling pointer is left behind.

A test should check three things for both functions. The docstring or text signature starts with the plain signature that Python's `inspect` can parse. The annotated signature appears where `signed_` puts it. The explanatory text about units and the 0.5 m or 1.5 ft default is still there. The functions' behaviour is untouched.